The station always allows the programmer 600 seconds. Some boards need longer and some finish much sooner, but today nothing lets a site change that limit short of rebuilding. A value kept in the station's stored settings should set it, accepted only from 60 to 86400 seconds. If the value is missing, out of range, or not a number, the usual 600 s should stay, so existing installations behave as they do now.

At startup CApp::initInstance parses the command line into an AppSettings and goes on to the mode checks. Nothing there reads a programmer time limit from the settings store, so programmerTimeoutSeconds keeps the fixed value the station has always used. I want a small free function that takes the platform::SettingsStore and reads a number under the station key. It returns that number only when it lies within the minimum and maximum bounds, inclusive at both ends, and otherwise returns the 600 s default. initInstance assigns the result right after parseCommandLine and before the internal/service mode handling. That way every mode gets it, and no command-line option can override it. I use readNumber rather than reading a string and parsing it, so a text value such as "1800" falls through to the default instead of being interpreted.

The tests need to pin down the edges exactly. Both 60 and 86400 are accepted, while 59, 0 and 86401 fall back to 600. A value that is absent also gives 600, and so does one stored as a string. For each case I check the free function directly against the in-memory store. I then run a full start and check that the resulting CApp settings carry the same value. That proves the wiring, not just the helper. The place that actually hands programmerTimeoutSeconds to the programmer workflow probably still needs a look, to confirm it no longer uses its own fixed 600.